Data files are often edited on more than one machine, so one file can hold mostly UTF-8 lines plus a few lines saved in Windows-1252. Today one such line makes the whole file read as Windows-1252, and every accented UTF-8 line comes out garbled. When the program rewrites a file, every line it keeps is turned into UTF-8, and a leading byte order mark is lost, even for lines nobody touched. Lines the program does not change should keep their exact bytes. Texts holding U+2028, U+2029 or U+0085 should also be refused, because the lists show them split over two lines.

Right now DecodificarTexto tries UTF-8 on the whole buffer. If that fails, it maps every byte through Windows-1252. That all-or-nothing fallback is the cause of the garbling: a single Windows-1252 line drags every valid UTF-8 line down with it. I'll keep the whole-file UTF-8 attempt as the fast path. When it fails, I'll split at LF and decode each line alone, UTF-8 when valid and Windows-1252 otherwise. A byte order mark is dropped only at the very start of the file. Further on it stays the character U+FEFF, matching what a whole-file decode gives.

For writing, CodificarLineas suggests simply re-encoding everything as UTF-8. That is exactly what churns untouched lines, so it is not enough. I want a file object that remembers, for each line whose UTF-8 form would not reproduce its bytes, what those bytes were. It finds a kept line in two ways: by its string data and length, since an unedited copy shares its buffer, and by its text. A brand-new line whose text only ever appeared in one spelling reuses those bytes. A text seen in both spellings falls back to UTF-8. ASCII lines need no record at all. Every line is still ended with CR LF.

The callers that now go through LeerLineas and CodificarLineas for a rewrite probably need to move to the new object; I still need to check each of them. The control-character check also has to reject the Unicode line and paragraph separators and next-line. The fuzz text generator should filter with the same check. Tests should show three things: UTF-8 lines next to a Windows-1252 line decode correctly, a rewrite keeps untouched lines and a leading byte order mark byte for byte, and a delete or one-line edit changes only that line when the raw lines are compared.